Opening a profile whose Presets folder holds many slot files is heavier than it should be. Every scanned slot keeps the complete contents of its file in memory, even though the slot list only needs each file's name fields and its fingerprint. Anything that writes a slot file reads that file again anyway. Large numbered folders can have thousands of slots, so the cost grows with no benefit. Each slot should keep only what the list and the name registry use. Empty slots, zero-byte files and which extension was read must behave exactly as they do now.

Today a `Slot` carries a label, an `std::optional<QByteArray> bytes` holding the whole file, and a separate `extension`. A missing value means an empty slot, and an empty array means a zero-byte file. The scan fills `bytes` for every slot file it finds. The display lines and the registry look-ups then compute what they need from those bytes on demand. Slot numbers run up to `kMaxSlotNumber`, so a long folder keeps every file's full contents alive for as long as the table lives. Writes do not rely on the kept copy.

I want a slot to hold a small record of its file instead. That record has the head, which is the bytes before the fingerprint region (the XNAME and name fields, 0..71), plus the fingerprint of the region and the extension the scan read. I'll put the extension inside the record rather than leave it beside it. An extension only means something when there is a file, and the old shape allowed an empty slot with an extension, or a file with none. `std::optional<SlotFile> file` then says "empty slot" in one place. A `slotFileOf(bytes, extension)` helper computes the head and the fingerprint once, so the scan and the tests build records the same way. I considered keeping `bytes` and only truncating it. That would still make every consumer recompute the fingerprint and would hide the fact that the data is partial. Naming the fields makes the limit explicit.

Edge cases need care. A file shorter than 72 bytes must keep all of its bytes as the head, so `slotFileOf` takes `min(size, kRegionOffset)`. A zero-byte file must still produce a record with an empty head, so that it shows as "03 - " and not "(empty)". Whether `slotfile::fingerprint` copes with short input still needs a look, though it probably already does, because the old code fingerprinted whole arrays. The extension choice (lowercase preferred, uppercase otherwise) has to survive the restructuring of the scan.

Other code has to follow. `MainWindow::recordName` should take a fingerprint instead of the preset bytes, because the bytes are no longer there. The display-line code and anything else that reads `slot.bytes` or `slot.extension` needs to switch to `slot.file`. While I'm in the scan, I can also stop using a regex and a `QSet` in `slotNumberOf` and the presence check. A hand-written digit parse that rejects leading zeros beyond two digits and anything past `kMaxSlotNumber` keeps the same rules, and a per-number lower/upper flag vector replaces the set.

In the scan tests, the assertions on `table[i].bytes` become assertions on what the slot keeps. Every test file there is short, so its head is its whole content. A small `kept()` helper in the fixture returns the head, or nullopt for an empty slot. That keeps the existing expectations readable: gaps are nullopt, "d" and "hundred" come back intact, the uppercase-only slot 5 keeps "upper", and the lowercase file wins for slot 2 where the filesystem allows both. The zero-byte case must still yield an empty array rather than nullopt. That distinction is the one most likely to break.

The display-line test builds its table by hand, so it switches to `slotFileOf(...)` with the extension passed in. The expected lines must not change at all. That covers a named preset with a registered name, an empty name, an empty slot, a zero-byte file, an unknown preset, and one matched by fingerprint to a known entry. If those strings still match, then the head and the fingerprint carry everything the list needs.